The lock discipline in MOXFunctionCallHandlers is recorded only in comments. The tags_ and macros_ maps say "guarded by mu_", and nothing checks that claim. The class should state its locking so the compiler's thread-safety analysis can enforce it, the same as the other lock-holding classes in loomset.

Today the class holds a mutable std::mutex mu_ and two maps, tags_ and macros_. Each map carries a trailing "guarded by mu_" comment. A comment can drift, and an access that skips the lock goes unnoticed. The rest of the codebase is moving to the project's annotated Mutex from Library/Util/platform/Mutex.h. That type lets GUARDED_BY turn the rule into something the compiler checks. I'll follow the same pattern here: swap the <mutex> include for that header, keep mu_ mutable so const lookups can still lock it, and annotate both maps. Wrapping the maps in a lock-owning type would also work, but it would depart from the convention every sibling class now uses.

The header is only part of the job. The matching source file probably locks with std::lock_guard<std::mutex>. Those sites need to become MutexLock, or the code won't compile against the new type. Once that builds, a build with thread-safety analysis turned on is the real test. It should report no unguarded reads or writes of tags_ or macros_, including inside the const lookup methods.